The per-line edge-evidence profile, which samples a line once across the image and answers visibility and support queries over any stretch, lives as a private class inside the line-quads source file, together with its sampling step. Other detectors that work with edge lines need the same cheap stretch queries, but today they can only copy the code. The profile and its step should be usable from elsewhere in the project, and the quad finder should behave exactly as it does now, with identical sampling, clipping and share computations.

Today the quad code defines LineProfile in its anonymous section next to kProfileStep. The constructor works out the range of the line's parameter that lies inside the image shrunk by a margin: the clip bounds are 2 and width − 3, or 2 and height − 3. A direction component whose magnitude is below 1e-9 and whose origin falls outside empties the range. The constructor then samples every kProfileStep pixels and keeps prefix counts of edge signs for each channel and each of the two signs. visible and supported turn a parameter interval into sample indices through ceil and floor and then subtract prefix entries. The quad scorer uses visible to get a visible share, which is visible samples times the step over the trimmed length.

The need is reuse. The class only depends on EdgeLine and EdgeSupport, and none of it is specific to quads, yet it is locked in this translation unit. I want to move it into its own header and source, lineprofile.h and a matching file, and include that header here. I could instead put it straight into linequads.h. That would drag quad-specific headers into any consumer, and it would still read as a quad detail. A standalone unit is cleaner.

The step constant has to go with the class, because visible returns a sample count and callers convert it to a length with that same step. If the step stayed in this file, the two could drift apart. So I make it a public static constexpr member, LineProfile::kStep, and the share computation here reads it from the class. The old comment said the step matches the spacing of EdgeSupport::measure. That relationship should move with the constant as well.

Everything else must keep its exact behaviour. That covers the clip bounds, the handling of a nearly-zero direction component and the sentinel range of ±1e9. It also covers ceil for m_start, the sample count rule that gives zero samples when high < low, and the index layout, which is (channel·2 + sign)·(samples+1) + k. The inclusive-from and inclusive-to rounding in indices matters as well, and so do the max(0, b − a) guard in visible and the b > a guard in supported. Once the class is public, its header needs opencv, the EdgeLine and EdgeSupport declarations, vector, and utility for pair. The remaining helpers in this file, meet and friends, still use their own constants and are unaffected. I also have to check whether anything else in this file used kProfileStep, and update the build list so the new source compiles.

Edge cases worth keeping in mind: a line parallel to an axis and outside the image gives an empty profile. Intervals that extend past either end clamp to the range 0 to m_samples. An interval shorter than the step can hold no sample at all. Queries that run backwards, with from greater than to, give zero.

For tests, I'd pin down the profile on its own now that it is reachable. Take a synthetic EdgeSupport with a known step edge, and a horizontal line across it. Check the visible counts for full and partial intervals, and check that positive and negative signs land in the sign-0 and sign-1 slots. Check that an off-image axis-parallel line yields zero, and that visible times kStep roughly matches the clipped length. The existing quad tests should pass unchanged, which shows the move altered nothing.